Pressing F6 in the main dialog is meant to open the display control panel and hide the window only when that panel really starts. Nothing checks where "desk.cpl" is taken from. When the program runs from its own folder, that folder is the current folder, and a file named desk.cpl lying there could run in place of the system panel. I want a test that proves F6 never runs such a file, whatever sits next to the program. I also want the dialog tests to be able to start a copy of the program kept in another folder.

Today StartShown in DialogTest takes only a GPU count and passes it to StartToFirstSample, so every dialog test starts the built program from its usual place. The fixture's StartToFirstSample now takes an exePath as its third argument. I give StartShown a defaulted exePath and pass it through with an empty environment list, so current callers keep working unchanged. The existing F6 test looks only at the normal case: whether the window hides depends on whether the control panel started. No test yet covers a desk.cpl in the current folder.

The hard part is getting Wine to behave like Windows here. Windows opens a .cpl by default. The Wine prefix has no default verb for cplfile until one is set, so a bare "desk.cpl" would go nowhere and the test would prove nothing. I set the default value of cplfile\shell to "cplopen" with RegistryValueOverride, which puts the old value back however the test ends. Then I copy the program into a folder of its own with KelvaneCopyBesidePlantedFile and place planted_panel.dll beside it under the name desk.cpl. I read that DLL from next to the built program. When the planted panel runs, it probably leaves a "desk.cpl.ran" marker next to itself. The copy starts in its own folder, so that folder is its current folder.

After F6 and a refresh, Wine 8.0 has no display panel in its system folder, so nothing legitimate should start. The window must stay visible and the marker must not exist. Whatever processes did start still get closed so they do not leak into later tests, and the dialog must close with exit code zero. If this fails, the way the program launches the panel needs a look, probably so that it names the panel in the system folder.